The movie writer picks its x264 preset and keyframe spacing by reading an environment variable deep inside the code that opens the movie. Nothing that calls it can say which settings to use, so the benchmark and the normal recorder cannot control encoding directly. Failures also come back as plain strings, where an empty string means success, which is easy to misread at each call site. The caller should decide the encoder settings and pass them down. Every step of opening, adding, keeping and finishing should report success or a reason clearly, with the same messages as today.

Right now `MovieWriter::open` calls `encoder_settings()`, which starts from the defaults "superfast" and 10 seconds. It replaces them only when `KORVANE_CAPTURE_ENCODER` parses as a preset word followed by a positive number of seconds. The preset goes to the codec options and the seconds become `keyframe_interval`, which also sets `gop_size`. Because this lookup sits inside the writer, the decision is hidden from the caller. `open` returns a variant of the writer or a string. `add`, `keep`, `encode`, `write_packets`, `write_held`, `end_fragment` and `finish` all return a `std::string`, where an empty string means success. Each caller has to remember to call `empty()`, and one wrong test silently inverts the meaning.

I'll make `open` take a `const EncoderSettings&` and drop the environment lookup and `<cstdlib>` from this file. The struct needs to live where `record_movie` and its callers can see it, probably the writer's header. Reading the environment, and keeping the rule that the seconds must be positive, becomes the job of whoever builds the settings. I still need to check where that ends up, since a zero interval would make every frame due for a key. I'm passing the settings in rather than keeping a writer-side default reader. This way the benchmark can compare presets in one run, and the recorder's choice is visible at the place where the recording starts.

For errors I'll use the `Result<T>` / `Error{}` / `success()` form that the frame sources and `connect_to` move to as well. Every return in `open` becomes an `Error` with its current text unchanged. The `create_output_file` result is read through `error()` and `value()`. The four places that turn a libavformat return code into "cannot write the movie: …" get one small helper, so that message text exists only once.

`finish` needs the most care. Today it drains the encoder, writes the held packet only if nothing failed, and always writes the trailer and closes the file. It reports the first failure in that order. I'll keep exactly that: compute the trailer and close results unconditionally, then return the drain/held failure first, then the trailer's, then the close's. `write_packets` must keep moving the packet into `held` before it returns a failure, as it does now. `keep` returns success when no fragment is due.

Outside this file, `record_movie` has to take the settings and test `recorded` as a boolean instead of checking for an empty string. Its final choice, `recorded ? finished : recorded`, keeps the recording loop's error ahead of the finishing one. The new `record_target` passes the settings through, and whatever calls it must supply them. The still-image path and the window and X11 frame sources move to the same result form in the same step.

Tests should check four things. First, the preset and keyframe seconds given to `open` reach the encoder, so the keyframe interval equals the seconds times `frames_per_second`. Second, error messages keep their exact wording. Third, `keep` succeeds without writing when no fragment is due. Fourth, `finish` still writes the trailer and closes the file after an earlier failure, yet reports that earlier failure rather than a later one.